The logic that takes a rectangle out of a set of screen rectangles, leaving the pieces around it, exists only inside StaleRegion::Remove and always works on the region's own list. Other code that needs the same subtraction on its own list of rectangles has to copy it or go through a StaleRegion. Make this subtraction usable on any list of rectangles, with StaleRegion::Remove behaving exactly as it does today.

Today StaleRegion::Remove loops over m_rects. It keeps every rectangle that does not overlap the given rect as it is. Each rectangle that does overlap is split into up to four pieces: a full-width band above, a left and a right piece limited to the vertical range the two share, and a full-width band below. The result is moved back into m_rects. None of this depends on the region's state beyond the input list, so I am lifting the loop into a free function, SubtractRect. It takes a const list and the cut rectangle and returns the pieces. Remove then just assigns the result to m_rects. I choose a free function over a static member because callers unrelated to StaleRegion can use it without pulling in the class. It gets declared in the header in the Platform namespace next to the class, with the above/left/right/below description moved there as its doc comment.

The behaviour must stay exactly the same. A cut that touches nothing returns the list unchanged. A cut that covers a rectangle drops it entirely. A cut strictly inside a rectangle yields four pieces. Returning a fresh vector and assigning it keeps things correct even though the input is the member itself. Tests should check these cases directly on SubtractRect, including a cut that only shares an edge, which depends on how Overlaps treats touching rectangles. They should also confirm that Remove matches.